Two test files each carry an identical private copy of the frame-comparison routine that counts pixels differing beyond a tolerance. If the tolerance or the size handling ever changes, the copies can drift apart. Screen tests should share one definition so every test judges "frame matches render" the same way.

This file defines `differing` locally, and so does at least one other screen test. It counts pixels where any of the low three 8-bit channels differ by more than 8, stops at the first such channel per pixel, and adds the size difference of the two vectors. The tolerance is there to absorb the PNG encoder's rounding, so a result of 0 means the frame matches. I am moving it into the shared host-unit support header as an inline function, because that header is what these tests already include. This is better than keeping per-file copies or adding a new header just for one function. The shared header needs `<cstdlib>` for `std::abs`.

Here I only delete the local copy and rely on the header's definition. The code does not change, so results should stay the same. I still need to check that nothing else in the anonymous namespace shadows the name, since that would make the call ambiguous. A test should confirm the screen tests still build and pass with the single definition.